When the dialer's Qt program shuts down, the phone link server, the number list model and the list controller are deleted as children of the main window. That happens only after the window's own destructor has run, so they can still act on a window that is half torn down. They should instead be gone before the window goes. The fatal-error guard should still silence them along with the window.

Right now QtProgram creates the server, model and controller with new, parents them to window_, and keeps raw pointers. Qt deletes children from the QObject base destructor, which runs after MainWindow's own destructor body and its members are gone. Anything those objects emit or touch during their deletion therefore meets a partly destroyed window. I could delete them by hand in QtProgram's destructor. A simpler fix is to make them plain members declared after window_, so C++ destroys them first. I keep &window_ as their Qt parent so the fatal-error guard still reaches them through the window. A child destroyed on its own removes itself from its parent, so nothing is deleted twice. The members are declared model first, then server, then controller, because the controller is built from the model. The header now needs the full model and server types instead of forward declarations, and the accessors return the members directly.

Callers use the members instead of pointers. I'll also stop the front end and the test-dial lambda from reaching controls through the window. They should hold those controls directly, so that each one is tracked on its own. A test should pin down that QtProgram tears down cleanly, that front-end calls made after teardown do nothing, and that the server keeps its object name.